Some lines in the Qt message box code, such as the button-adding call in AddButtons and the transient-parent line in BelongTo, run past the project's line-length limit, and the files around it have the same problem. Bring them within the limit so a formatter check passes cleanly. Behaviour must not change.

In AddButtons, the call that adds each button with AcceptRole sits on one over-long line. In BelongTo, the if-statement that sets the transient parent from the owner's window handle is also too long. The sibling files have the same issue, including the prompt dialog helpers and both test suites. In one test file, two includes are also out of alphabetical order. This is purely a layout problem. Probably a formatter with a column limit now applies across the project, and these lines were written before it or outside it.

My plan is to wrap exactly as the formatter would, so future runs leave the code alone. For the call, I break after the assignment. For the if, I put the statement on its own line without adding braces. I don't rename or restructure anything, and no logic changes. That includes the escape-button binding for Cancel and the early return in BelongTo. No new test is needed. The existing dialog tests should pass unchanged, and the formatter check itself is what pins down the result.